A device probe during a BLE scan can leave its client's last reference to be dropped inside the client's own disconnect callback. The client should instead be released cleanly after it disconnects. On Windows, when the BLE runtime is missing, the status command prints "Windows BLE dependency missing: " followed by nothing. It should name a reason. The macOS-only blocking probe wrapper should also go. The per-address probe should be the single, clearly named way to ask whether a device is the product, usable side by side in scans.

Today `probe_operation` connects a client, checks `has_vendor_write_characteristic`, and calls `done`. It then posts a zero-delay timer that calls `disconnect_device`. The disconnect callback captures `client` by shared pointer. Once the posted lambda has run and gone, that callback is probably the only holder left. When the disconnect completes and the callback is destroyed after running, the client goes with it. The client is then torn down from inside its own completion path, which is exactly what the existing comment says it wants to avoid. Posting the disconnect itself was only half of the fix.

I will add a small helper, `release_on_clean_stack`. It copies the shared pointer into an empty `QTimer::singleShot(0, …)` lambda, so the final reference drops on a fresh event. The disconnect callback calls it. I am not looping the teardown back through `done` or holding clients in a scan-wide container. The helper keeps each probe self-contained, and that matters because `await_all` runs up to `MAX_PARALLEL_PROBES` of them concurrently. An edge case is a disconnect that never calls back. The client then stays alive through the captured reference, which leaks but does not crash. Probes that fail early, before the connect, never reach this path.

Next is naming. The bool `is_vordelmis_device` is a blocking wrapper that returns false off macOS or for an empty address, and otherwise awaits a single probe with `PROBE_TIMEOUT_SECONDS`. The scan already runs the operation form directly. I will drop the wrapper and its header declaration, and give the operation form the name `is_vordelmis_device` with a comment stating its meaning. `scan_command` then builds its probe list from the renamed function. Any other callers of the old bool form still need a look across the project, because the signature changes from a bool to an operation, and a caller that tests it in a condition would still compile and misbehave rather than fail to compile. Its macOS and empty-address guards go with it.

In `windows_status`, `reason` starts empty. If `context.windows_runtime` is null, `available` is never called, and even when it is called it may leave `reason` untouched. I will give `reason` a default of "the Windows runtime is not present". An implementation that fills in its own text still overrides it. Tests should check three things. First, with no runtime the status error carries that default reason and exits with 2. Second, a scan probe completes and the client is destroyed only after the disconnect callback has returned. Third, scan results for probed devices are unchanged.